Two test files repeat the same four steps to open a test's table t from a database file in a temporary directory: database name, table name, requested table, then open. One of them keeps a private helper for this, and the other writes the steps out inline. The opening should live in one shared place so both tests stay in step when the way a table is opened changes.

In this test, ExpectTheStretchToDoAsRecordByRecord builds a TSqliteTable by hand. It sets the database name to the temp directory path, the table name to name + ".db" and the requested table to "t", then calls Open. Another test file has an anonymous-namespace OpenTable that does exactly this. The test-helper header that already holds Sql is a natural home for it. I'm moving OpenTable there as an inline function in qel::test, with a using-declaration in each test.

The header then needs the TempDir and SqliteTable includes. Its opening comment should also say it opens a test's table t. Here the filename argument is name + ".db", because the helper takes the full file name and adds no extension. Behaviour must stay identical, so the trace hook and the synchronous pragma still run on t.Handle() after opening. Any other tests that open tables by hand probably deserve a look too. No new test is needed, and the existing transcripts and statement counts should come out unchanged.